The calibration benchmark source does not match the project's automatic formatting style. Some calls run past the column limit, and the calibration input initializers are wrapped by hand. A formatting check or a formatter run would therefore keep flagging or rewriting this file. The benchmark should be brought into line with the formatter's output, and its behaviour and the values it measures must stay exactly the same.

In the `calibrated()` helper, the call to `quorvant::calibrate` puts the method and the opening of the `CalibrationInput` braces on one very long line. The remaining fields are then packed in a hand-chosen way. In `BM_Calibrate`, the `in` initializer spreads its eight fields over three lines, and two of them are conditional expressions on `series`. Neither layout is what the formatter produces. The test sources that change alongside it are being rewrapped the same way, so this is probably a pass to make the whole tree formatter-clean. I want this file to follow the formatter rather than carry exceptions.

I am not wrapping the code in formatter-off guards or adjusting the style settings. That would leave this benchmark permanently different from everything else. Instead I let the formatter decide. The method argument moves to its own line and the braced input is repacked under it. The `BM_Calibrate` initializer goes to one field per line, which also makes the two `series` conditionals easier to read. The risk is silently reordering or dropping a field in the aggregate. The order stays the same: frequency 500 kHz, frequency 400 kHz, the reference value and its unit, then pF and uH. The record and the "." separator stay as they are. The only check needed is that the benchmark still builds and that a formatter check reports nothing for this file. No new test applies, because nothing about behaviour changes.